After a pattern that uses the memo (such as ";(ab)(cd)e" or "*a*b*c*d*e") is compiled on an engine, compiling a plain pattern like "abcdefghij" or "a*" on the same engine still gets a memo from SetLength. A new compile should carry no memo state from the one before.

ChooseMatcher resets matcher_ to MatchGroupBody and clears context_.memo, then picks a quick matcher when the compiled result has exactly two opcodes and the last one is OP_RUN or OP_LETTERS. Only after that block does it set sharers_ to 0 and scan the code for groups and anagram parts, so the quick path probably returns before that reset. In that case sharers_, and probably placesGroups_, keep whatever the earlier compile left. SetLength seems to decide from these fields whether to start the memo, so a single run or letter test that has no repeatable call ends up starting a memo for every word.

I will clear sharers_ and placesGroups_ next to the memo reset, before any early exit, and drop the later reset of sharers_. I also want to check where placesGroups_ is set further down, so that the general path still computes it fresh. A test should compile each general pattern, call SetLength so the memo is non-null, then compile each plain pattern, including ";abcdefghij" and "abcde[fg]hij", call SetLength again, and expect a null memo.